Timestamps can only be turned into text in the local "MM/DD/YY at HH:MM:SS" form, which depends on the machine's time zone and uses a two-digit year. We need a UTC ISO 8601 form, such as "2008-03-05T08:05:07Z", that reads the same on any machine.

Today FormatTime converts a 32-bit second count to local time and prints it as "03/05/08 at 09:05:07". That is fine for display, but the same instant gives different text in different zones and the year is ambiguous. I will add a sibling in the same module, declared in the header next to FormatTime. It converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". This is simpler than doing local time plus an offset, and it avoids changing TZ at runtime. Zero means "unset" and gives an empty string. A gmtime_r failure also gives an empty string.

The test should reuse the same instants as the FormatTime test. The fixture's zone is one hour ahead of UTC, since -1 prints locally as 00:59:59. So Local(2008, 3, 5, 9, 5, 7) has to come out as 08:05:07Z, which shows the result does not depend on the zone. I also want to check -1 as 1969-12-31T23:59:59Z, the int32 maximum as 2038-01-19T03:14:07Z, and 0 as empty.